RowSplitter and ColumnSplitter each carry their own copy of the same press/threshold/delta drag bookkeeping, differing only in which axis they read. That duplication invites the two from drifting apart. They should share one implementation with unchanged drag behaviour.

Today both splitters store start_, dragging_ and last_. On press they record the global position and reset. Once a move passes pastThreshold by 1 px they compute the translation from the start along their axis, take its difference from last_, and store it. On release they clear the state. The only differences are the axis (y for rows, x for columns) and what each does with the delta. RowSplitter calls onDrag_ only when the delta is non-zero. ColumnSplitter adjusts the panel width and clamps it to at least 240.

I'll pull the state into a small AxisDrag helper with press, move(at, vertical) and release. move returns an optional delta, empty before the threshold or without a press. I'd rather do that than add a common base class, because the two splitters are configured differently and only need the arithmetic. Each widget keeps its own reaction to the delta. The zero-delta skip must stay in RowSplitter, and ColumnSplitter still applies every delta. A test should check that no delta is reported within 1 px of the press. It should also check that successive moves report incremental movement along the chosen axis only, and that release resets the state so the next drag starts from zero.